The request counter lives under ou=ChangeLog with a naming attribute of its own, cn=RequestCounter, unlike every request entry there. It should instead be the entry numbered 0 among the request entries, so everything in the change log is named the same way.

Today the ChangeLog constructor names the counter "cn=RequestCounter,ou=ChangeLog,<base>". Prepare creates it with objectClass zqRequestCounter, a cn value and kLast set to "0". Request entries are named "zqRequestNumber=N", so the counter is the odd one out. A zqRequestCounter entry probably fits better when it carries the request-number attribute than a cn. I will name the counter "zqRequestNumber=0" and have Prepare write kNumber (presumably the constant for zqRequestNumber) as "0" in place of cn. I will keep kLast at "0". The header comment also needs to say where the counter lives. Slot 0 is free because the incremented value returned by the post-read control starts above zero, so no real request is ever numbered 0.

Existing directories still hold a cn=RequestCounter entry. Prepare would create a fresh counter at 0 and start numbering again, which could collide with existing request entries. How to migrate them still needs a look. A test should pin down that Prepare creates the entry at zqRequestNumber=0 with kNumber and kLast both "0". It should check that a second Prepare returns 0, and that the first allocated number does not clash with the counter entry.